In the Euclides (gcd/lcm) window, a new calculation clears the gcd and lcm boxes, but it disables the trace button only on a timeout or an error. If a new run is refused for bad input, the button stays enabled from the earlier run and offers a trace that no longer matches the fields. Each calculation should start with no result and no trace on offer.

Today `calculaMcd` clears `mcd_` and `mcm_` up front. It disables `botonTraza_` in two places: inside the lambda when `Euclides` times out, and afterwards when `atrapaErrores` reports the run did not complete. A run that returns early from the lambda is neither. That covers, probably, the paths where `leeNumero` rejects the text and a message is shown. `atrapaErrores` then sees a normal completion and the button keeps the earlier run's state, with `entradas_` still holding the old a and b.

Adding yet another disable on each validation branch would keep the bookkeeping scattered. I'd rather reset everything before the call: empty the result boxes and disable the trace button in one step. Only the success path at the end of the lambda re-enables the button. That makes the timeout branch a bare `return mensaje(...)` and removes the need to inspect the `atrapaErrores` return value. The same reset helper is going into the other calculation windows (Diofánticas, factorisation, primality, Zn and so on), so this window should use it too rather than clearing by hand.

A test should pin down that after a successful run followed by a run with non-numeric input, both result boxes are empty and the trace button is disabled. The same should hold after a timeout and after a thrown error. A fresh successful run should enable the button again.